The PHP extensions editor setup in the tests is written out by hand inside one test: the package description, the php.ini and the empty extension libraries. Other tests that need the extensions dialog would have to copy it. Tests should be able to set up a PHP with an editable php.ini and a chosen set of extension libraries in one call, next to the existing stack fixture helpers.

Today extensionsApplyRestartsTheRunningWebServer builds the PHP package by hand: softname "php", the php.exe process, extension_path and dir at "/php/ext", conf_path "/php/php.ini", and the check and uncheck prefixes "extension=" and ";extension=". It then writes an ini text and an empty file for each library. The stackapps namespace already holds write(), which lays out the standard stack on a Fixture. A shared helper there fits better than a copy in each test file. I am adding phpExtensions(fx, iniText, libraries) beside write(). It writes the same package object, puts iniText into "/php/php.ini", and writes an empty "/php/ext/" + name for each library.

The header also needs declarations for QByteArray and QStringList, and a comment saying what the helper lays out. The existing test then shrinks to a single call, passing ";extension=curl.so\n" with curl.so and gd.so. That test should behave exactly as before. The helper keeps the Fixture paths absolute, the same form as the rest of this namespace.